Drawing into a window's picture breaks when a second surface is opened on the same window while one is still alive, for example when a handler sends a message to its own window, or when the window is resized mid-draw. Nested drawing should land on the picture, and a resize should wait until drawing finishes.

Today each PictureSurface builds its own QPainter directly on widget->picture() and ends it in its destructor. A nested surface therefore opens a second painter on the same QImage while the first is still active, which Qt does not allow on one paint device, so the inner drawing is probably lost. Worse, fitPicture replaces picture_ with a freshly sized image whenever the size differs, so a move that happens while a surface lives can leave a painter aimed at an image that has been swapped out.

I'll have the widget own one shared painter with a count of drawers. The first surface counts itself as a drawer before it calls fitPicture, then opens the painter, and the last one closes it. fitPicture returns early while any drawer is active, so even the first drawer's call to it leaves the picture's size alone. I'm not reopening a painter per surface, since end/begin swaps would still race with a resize. Declaring painter_ after picture_ makes it end before the picture is destroyed. Because QPainter is only forward-declared in the header, the destructor has to be defined out of line. If the widget dies first, the painter goes with it, so the surface must skip endDrawing and every draw call must check widget_. A test should nest two surfaces with a moveWindow in between, check that all four fills are kept, and check that the picture takes the new size once both surfaces are gone.